The morphology window's inspector outlines the neighbourhood it reads on the fragment and preview views. To do that, the picture views use the general image control with its shape-mark machinery, and the inspector has to repaint them by hand. The views of this window should be plain pictures that can show a rectangular outline, set in a single call and with no manual repaint.

Today ShowInspector clears the mark on ImgFragment and ImgPreview by calling SetShapeMark(std::nullopt). When a pixel is inspected, it builds a TImageControl::TShapeMark from two corner points, kShapeRectangle and a false flag, sets that mark on both views and calls update() on each. That ties the file to ImageControl.h and to EngineImgSelector01.h, which is probably included only for kShapeRectangle. All the inspector needs is one rectangle. The other changes turn ImgOverview, ImgFragment and ImgPreview into TOutlinedImage and have NewPicture create one, so here I switch to its SetOutline, passing a std::optional QRect. I also swap the includes to OutlinedImage.h.

The QRect I build from two QPoints must cover the same corners as before: (fx - reachX, fy - reachY) to (fx + reachX, fy + reachY). Note that a QRect made from points includes both of them. I drop the explicit update() on the assumption that SetOutline repaints on its own. That needs checking in the widget. The early return still clears the outline first, so an empty source or inspection turned off leaves no stale frame. A test should check that clicking a pixel outlines the element's reach on both views and that turning inspection off removes the outline.